The C++ sources are not in the project's agreed formatting. Some short switch cases are spread over several lines while others sit on one line, and some lines run past the column limit. The code should be reformatted to the common style so that style-only noise stops showing up in reviews and the code reads consistently.

Here `unopenable_port_reason` maps `SerialErrorKind::PermissionDenied` and `Busy` to their reason strings and returns `std::nullopt` otherwise. Each label and its return sit on separate lines. In `detect_device_ports` the `messages::DevicePort` construction is wrapped across two lines, aligned to the open brace. The target style puts short case labels and their single statement on one line. It breaks long calls right after the opening parenthesis and allows a wider column, so the whole `push_back` argument fits on one continuation line. The other files get the same treatment, including include ordering, which suggests the formatter configuration itself changed.

This is purely mechanical, so nothing about behaviour moves. The same cases return the same values, and `port->reset()` still runs before the `if (identified)` check and the `break`. The right way is to run the formatter over the whole tree rather than hand-edit single spots. No new test is needed; the existing suite should pass unchanged, and a format check in CI would keep things from drifting.